Several tests in the EVM signer test file have lines that run too long and are hard to read, and they no longer match the formatting used elsewhere in the test suite. The short-key test is also harder to follow than it needs to be: it measures its zero padding from the end of the buffer instead of saying how many leading bytes are dropped. I want these tests reformatted and the short-key setup made clearer, with every test checking exactly what it checks today. No change in what is tested or in which cases pass.

The short-key test takes a random 32-byte buffer, zeroes everything except its last GetParam() bytes, and builds the short key from those last bytes. Then it checks that the short key and the zero-padded 32-byte key give the same address and the same signature. Both the fill and the key are written as `padded.end() - static_cast<std::ptrdiff_t>(GetParam())`, with the cast repeated. That form is correct, but a reader has to work backwards from the end to see that it means "drop the first 32 minus N bytes". The other long lines in the file are plain expressions that spill past the width the rest of the suite keeps to: the sign comparison, the `sign_transaction` call, the two `recover_public_key` assertions, and the EIP-1559 instantiation.

For the short key, I compute the count of leading bytes once as `dropped = 32 - GetParam()`, cast to `std::ptrdiff_t`, and use `padded.begin() + dropped` for both the end of the fill and the start of the key. On a 32-byte buffer, `begin() + (32 - N)` and `end() - N` are the same iterator. So the zeroed range and the key bytes stay exactly as before. The parameters are 24 and 31, so `dropped` is 8 or 1, and both key and padded input are still well-formed. One thing to watch is that `32 - GetParam()` is computed in `std::size_t` before the cast, so a parameter above 32 would wrap. With the instantiated values that can't happen, and I'm not adding values.

In the recovery assertions, a nested call sits inside `address_of_point` inside `EXPECT_EQ`. I could break the arguments across lines, but pulling the recovered point into a named local `signer` reads better: one line does the recovery, one does the comparison. The recovery id passed stays the same in each test. EIP-1559 uses `sig[64]` directly, and EIP-191 uses `sig[64] - 27`, because its v byte is 27 or 28. The local name is lowercase, so it doesn't clash with the file-level `SIGNER` object. It's worth a quick check that nothing else in those test bodies is already called `signer`.

The rest is plain line wrapping. I split the `EXPECT_EQ` on signatures after the first argument, assign the `sign_transaction` result with a break after `=`, and wrap the `INSTANTIATE_TEST_SUITE_P` arguments so they align under the opening parenthesis. That matches how the Eip191 instantiation below already continues its arguments. None of this changes evaluation order or the values compared.

The other signer test files are getting the same kind of cleanup, so this file should end up formatted the same way. Pulling out locals to shorten a call, breaking after the first assertion argument, and putting single-statement loop and if bodies in braces are the patterns there. I'm not touching the fixtures, the vectors, the `field_bytes` or `vectors` helpers, or the EIP-55 and encode-signed-transaction tests, apart from any long line a formatter would flag.

Since this is meant to be behavior-neutral, the check is simple. The EVM suite should build and every existing case should still pass: both short-key lengths, every EIP-1559 and EIP-191 vector, and the 64-byte-signature refusal. No new test is needed, because no behavior changes. What matters is that the short-key test still compares a truncated key against its left-zero-padded 32-byte form for lengths 24 and 31, and that the recovery assertions still compare against `sender_address` and `address` respectively.